The "Geschützte Verzeichnisse" list in the options dialog keeps a separate widget item for every protected folder, plus a map from folder to item that must follow every add and remove. With a long list, filling it, measuring rows and greying folders that are gone makes the dialog slow. The list should stay quick with many folders, without changing what the user sees or can do.

Today TOptionsForm holds a QListWidget. It refills it through FillProtectedDirs whenever ProtectedFolders emits Changed, adds or deletes single items on Added and Removed, and keeps items_ keyed by folder. On show, greyGone walks the items to grey folders that no longer exist. I want the list to be a QListView over a model that reads ProtectedFolders directly, with uniform item sizes so rows are not measured one by one. The gone-folder check then moves into the model, which the form asks to look again on show. That removes items_, addItem, greyGone and FillProtectedDirs. The model has to call beginRemoveRows before the row goes, so ProtectedFolders::Remove needs a Removing(position) signal emitted before the erase. It now finds the folder with std::find, which is fine as long as index_ keeps entries unique.

The Remove button depends on the selection. I tie it to the selection model's selectionChanged, and also to modelReset and rowsRemoved, because a reset or a removed row probably does not always raise selectionChanged. Scrolling to a newly added folder moves to rowsInserted. The tests have to stop using the widget API. The GUI test should count rows through the model and click the visualRect of index 0. The settings test should check that the gone folder's ForegroundRole differs from the present one.